Menu items do not behave the way scripts expect when picked. A pick should report the item's check mark as its value. It should reach the script only when the item is enabled and its menu is not serving as some widget's context menu, because those picks report through the widget. An item that has an id should listen for its pick without the script having to ask. Menu items should also be recognised as menu and application parts, and children should attach to them like any other menu member.

Today the menu item class definition has only its number and registry row. The shared notification machinery therefore knows nothing item-specific. There is no raw value for an ItemTrigger, so the check state is not reported. No filter suppresses picks from disabled items or from context menus, and there is no implicit notification for an item with an id. The other class definitions are gaining the same hooks (traits, childTag, rawValue, report, implicitNotification). The menu item follows that pattern rather than adding special cases inside the core.

The value hook answers only for the ItemTrigger tag, reading ItemChecked from the element's object with a default of 0. It returns false for any other tag, leaving those to the default path. The report hook lets every other tag through. For a trigger it walks up the owner chain, and if any ancestor has the FL_TRAIT_MENU trait and useState equal to FL_CONTEXT_MENU, it drops the pick. Otherwise it passes the pick when there is no object, or when ItemEnabled (default 1) is nonzero. Nested submenus inside a context menu are handled by walking every ancestor, not just the direct owner. This depends on menus carrying FL_TRAIT_MENU, which they gain at the same time. Tests should pin down several cases: a checked item reports 1; a disabled item is silent; an item in a context menu, including one nested in a submenu, is silent; and an item with an id gets ItemTrigger implicitly.